A channel added in the montage editor has no source yet, so both its gains are -1. Saving such a montage works, but reading it back refuses that channel because G1="-1" is rejected, and a file with no G1 at all is refused too. So a half-edited montage silently loses channels. Both cases should read back as a channel with no source, while values below -1 stay refused. Separately, if a save fails part-way, for example on a full disk, it must be reported and the previous montage file must stay intact, with no stray temporary file left.

Today the reader treats G1 more strictly than G2. For G2 it accepts -1 as "none" and refuses only values below -1. For G1 it refuses anything negative, with the message `refused: G1="-1"`, and it refuses a channel without G1 with `refused: no G1`. A default `MontageChannel` has G1 and G2 at -1, and the writer puts G1 out as written. The result is a file the program produces but will not fully read back. The editor's "new channel" state is a real, saveable state, so the reader has to accept it.

I will give G1 the same lower bound as G2. The value -1 is accepted as "no source yet", and anything below -1, such as -2, is still refused with the G1 value in the message. Text, overflow and the other refusals stay as they are. A missing G1 I will read as -1 rather than refusing the channel, because -1 is what a default channel holds, so absence and "no source" mean the same thing. I considered keeping the refusal for a missing G1 and only allowing an explicit -1, but that leaves hand-written or older files that omit the attribute losing channels for no gain. The test case for a missing G1 should therefore expect the channel "a" to survive with G1 equal to -1. The old "G1 negative" case splits into an accepted -1 case and a refused below -1 case.

A round-trip test pins down the editor's case. It builds a plain list, adds a default channel named "New channel", saves it, and checks the exact element written: G1="-1", LP, HP and BS at 0, and no G2 attribute. It then compares the channels read back with the originals. That exact line also fixes the writer's behaviour of omitting G2 when it is -1. I need to check that the writer really does that before relying on it.

The second problem is the save itself. If `saveAs` opens the target and writes straight into it, a write that fails half-way leaves a truncated montage where a good one used to be. I want the data written to a temporary file in the same directory and moved over the target only when everything is written. The failure should be logged with a warning containing "cannot write" and `saveAs` should return false. The temporary must be discarded on failure. Something like `QSaveFile` gives exactly this. Writing to a temporary elsewhere and copying would reintroduce the partial-write window, so it has to sit in the same directory.

To test it without filling a disk, I use `krtest::FileSizeLimit` with 64 bytes, which the export tests now use the same way. I first check `isActive()` so the test does not pass vacuously on a platform without the limit. The test saves a small montage into its own subdirectory, then under the limit tries to save the larger chest montage, which is asserted to be over 200 bytes so it cannot fit. It expects the warning, and expects `saveAs` to fail. Afterwards the file's bytes must equal the earlier ones. The directory must also hold only montage.xml, which is how the test confirms that no temporary was left behind.

The own subdirectory matters. Other tests write into the same temporary directory, so listing files there would be unreliable. The test needs `QDir` for `mkpath` and `entryList`, so the include goes in. Other writers in the project, such as CSV and XLSX export, get the same treatment separately.